On the desktop, where there is no system share sheet, the desktop share sheet shows its own toasts ("copied", "saved", "can't write to …") and reaches into the global app services for the clipboard, file picker and translations. It can't be used or tested on its own. Tests also have to read the toast queue to learn what a share did. Sharing should instead report what happened (copied, saved, unwritable, cancelled, or handed to the system). The export code should decide what to tell the user.

Today DesktopShareSheet::shareText puts the text on the clipboard from services() and toasts "share_copied". shareFile asks services().filePicker() for a "Save as…" target and copies the file there. It toasts "saved", or "err_save_write" with the path when copyFileSafely throws UnwritableTarget, and stays silent when the dialog is cancelled. Both return Task<void>, so shareSummary and shareSummaryPdf here just await and move on. The cause is that the sheet carries UI decisions and global lookups that belong to its caller. I'm making both calls return a ShareResult whose outcome is Shared, Copied, Saved, Unwritable or Cancelled, with the path where it matters. The desktop sheet gets its clipboard, picker and i18n through its constructor. Here a small toastOutcome maps each outcome to the same toast as before. Shared and Cancelled show nothing, since a real sheet or a cancelled dialog speaks for itself.

I'm keeping Unwritable as a result rather than an exception. It is a normal, user-caused end, and the existing catch in these functions already handles real failures through toastFailure. A picker outcome other than Chosen, such as Exists, is now thrown as a failure, not treated as permission to overwrite. Whoever builds the app services must now pass the three dependencies to DesktopShareSheet; that still needs a look. Any other ShareSheet implementations also need the new return type. The test should drive the app's own sheet to an unwritable path and check the outcome, the reported path, and that no file appears there.